The notification page shows rows that do not belong to what was chosen. Picking a drone still lists every other drone's Flight and Warnings rows, picking a kind pulls in the chosen drone's rows of other kinds, and an unknown drone still shows everyone's rows. Worse, most rows a link writes carry a drone id but no name, so choosing by name misses them. Choosing a drone and a kind should show only that drone's rows of that kind, with an empty choice meaning all. The page also needs a list of the drones the store actually holds, labelled sensibly.

Today each filter query is built with an OR. getLogsAsPerDroneName asks for droneName = :droneName OR a Flight or Warnings kind. getFlightTypeNotification and getFlightWarningsNotification OR the name with their kind, and getLogsAsPerDroneNameAndType ORs the name with the given kind. So a filter widens rather than narrows. The existing filter test cases encode exactly that. "All Z" lists D and C plus A, B, A from other drones. "Nobody" still gets A, B, A. And "drone and kind" with Z and Warnings returns D and C, which are not Warnings at all.

The cause is the OR itself. The fix is to AND the conditions together and drop any condition whose value is empty. I want one helper, fillMatching, that takes a fixed drone column name, the drone, the kind and the Filter. It builds the WHERE from whichever parts are non-empty and hands the bound values to fillNewest. Each named query then becomes a single call to it, and they cannot drift apart again. The column is passed as a fixed name, not taken from the caller's data, so only the values are bound.

Matching by name is not enough for the page, though. A link's rows mostly carry the id it learned and an empty name. So I add showRows(droneId, kind) as the page's single entry point. It matches on droneId and maps the page's kinds. "All" or empty uses KindFilter with no kind condition. "Warnings" keeps WarningsRepeats. "NPNT" goes to its own table through a fillNpnt helper keyed on DroneId. Any other kind uses Filter::All. I also add storedDrones(), which returns one {droneId, label} per id found in the rows, skipping rows with no id. The label is the newest non-empty name stored for that id, or else the id. Rows without an id will therefore appear only when no drone is chosen.

NPNT changes too. getNPNTTypeNotification("Mine") used to show the other drone's row and label it "Mine". Now it should match nothing. With an empty name it should show the row under its stored name, "Other". showRows("8", "NPNT") should find nothing and showRows("7", "NPNT") the one row.

For the tests, I extend the fixture with E, a Flight row with id 1 and no name, and F, a Flight row with neither id nor name. The name-based cases then pin narrowing. "X" gives only A, "Z" gives D and C, and "Nobody" gives nothing. An empty drone gives every drone's rows, including E and F. "Z" with Custom gives D, and with Warnings gives nothing. The page cases pin matching by id. Drone 1 with All or Flight returns E and A, because E has no name but the right id. Every drone with Warnings returns A and B, with the repeat and the empty text dropped. The warnings count stays 3 throughout.

storedDrones needs its own test. An empty store yields an empty list. For the mixed rows, d1 is labelled "Alpha", the newest of its names, even though later rows are nameless. d2 falls back to its id, and the id-less "Nameless" row is not listed. d1 comes before d2 there; I expect the order follows the newest row per id, but I'll check the query's ordering before relying on that. One later test looked up an id-less row by empty name with kind NPNT. That only worked through the OR, so it now has to ask for Flight.